The pack run is split up and carries duplicated facts. The compressor state keeps a separate count of the input's length, although the last segment's end already says the same. The first segment's encoder works out the code table's bit length again instead of using where its own payload starts. Opening and checking the input, and the plain bit-at-a-time packing of an in-memory image, are wanted together with the passes in one place, so that a pack run can be read as a whole. Packed output and error messages must stay exactly as they are.

Today `PrepareContainer` counts the segments and then copies `segments.back().End` into `state.InputLength`. `EncodeSegments` uses that copy in three places: to choose the pair table against `PairTableMinInput`, to probe one byte past the end for a file that grew, and in the "grew" message. `EncodeSegment` uses it in the "shrank" message. The value is always exactly the last segment's end, so a second field is one more thing that could drift. I'll drop `InputLength` from `TCompressorState` and read `segments.back().End` directly at each of those places. The counts, the probe offset and the message text stay the same.

In `EncodeSegment`, the first segment sizes its buffer with `CodeTableBits(fast.Codes) / 8`. After writing the table through `TBitWriter`, it calls `CodeTableBits` again to decide how many whole bytes to copy and how many leftover bits to put into the accumulator. The segment already has this number in `segment.StartBit`. That works because, probably, `PrepareContainer` places the first segment directly after the table, so its start bit is the table's length. I still need to check that before relying on it. If it holds, then `segment.StartBit / 8` gives the whole bytes and `segment.StartBit % 8` the tail bits. Taking both from the segment keeps them tied to the layout that was actually laid out, rather than to a second computation that only happens to agree.

The checksum bookkeeping repeats one pattern three times: remember `end`, let the coder move it, then sum the bytes in between. I'll fold that into one helper that takes the coder's new end, sums the bytes from the old `end` up to it, and then moves `end` forward. The table copy, `EncodeBytes` and `StoreWholeBytes` each become a single call through it. The bytes summed are the same as before. What the sum covers is still governed by the `sharedHead` logic and the shared first and last bytes, and this cleanup does not touch that. I also want one edge checked: when the table length is a whole number of bytes, the shift of `table.back()` is by 8 and the count passed to `AddBits` is 0, which is the same behaviour as the old code.

I'll also bring the straightforward pieces here. The first opens the input: it refuses names that `NamesNonDirectory` rejects with "Invalid Filename", opens the file for reading, fills `state.Input`, and throws `InputTooLarge` when the size exceeds `MaxInputSize`. The second packs an in-memory image bit by bit. It builds codes from `CountSymbols`, checks the code lengths, leaves room for the header, writes the table, each code and the end marker, and then fills in the payload size and the checksum. A payload of at most `MaxInputSize` bytes at roughly 9 bits a byte stays far under 2^32 bytes, so an assert is enough before narrowing to `std::uint32_t`. The header comment of this file should then describe both the parallel passes and these simpler ones.

For includes: `base/bytes.h` probably comes through `pack/pack.h` already, so the direct include can go, and `<cassert>` is needed for the new assert. `base/errors.h` is leaving `pack.h`, yet this file throws `EError`, `EInputChanged` and `InputTooLarge`. I need to confirm those still reach this file through another header, or include them here. Any other reader of `InputLength` across the project must also be updated.

Tests should pin down that the output is byte-identical for inputs whose table length is and is not a whole number of bytes. They should also check that the shrink and grow messages still report the counted length. For opening the input, a directory name should give "Invalid Filename" and an oversized input should give `InputTooLarge`. Finally, the bit-at-a-time container should probably match the parallel one for the same small image, including the payload size and the checksum.